The FN check-attributes page hands out driver access in an inconsistent way. Each send routine already opens a page bracket, but it then fetches its own driver handle through the global Driver() accessor. The industry-tag helpers and the per-tag lambdas go further and call Driver() anew on every tag. All the tag work for one operation should go through the single driver that belongs to the page's bracket, the same as the sibling tag, correction and marking pages. Keeping one operation tied to one driver instance makes the code easier to reason about, and it stops helpers from reaching for global state.

Every send routine on this page follows the same pattern. SendCustomerEmail, SendSenderEmail, SendUserAttribute, SendCorrectionData, SendCustomerInfo, SendOperationRequisite, SendCheckRequisite, SendItemRequisite and SendCashlessInfo each construct a TPageBracket on *this and then take a separate TDriverRef from the free Driver() function. The bracket and the driver are obtained independently, so nothing in the code says they refer to the same object. AddIndustryTags is worse. It has no parameter and calls Driver()->AddTagStr inside a lambda for every tag. The non-Trevalt branch of SendItemRequisite does the same thing with SendTagStrOperation.

The STLV sequences are where this matters. SendCheckRequisite calls BeginSTLVTag(1261) on its local handle, then AddIndustryTags appends tags through a fresh Driver() call, and then SendSTLVTag goes back through the local handle. If Driver() ever returned something other than the instance held by the caller, the tags would end up in a different container from the one that was begun. Even if it never does, a reader cannot tell that from the code. SendItemRequisite has the same shape with 1260 and SendSTLVTagOperation.

My plan is to take the driver from the bracket with bracket.driver(), which yields a TDriver&, and to pass it down explicitly. AddIndustryTags becomes AddIndustryTags(TDriver& driver), and both lambdas capture the driver by reference. One alternative would be to keep Driver() and capture the local TDriverRef in the lambdas. That still leaves two ways of reaching the driver and does not connect the driver to the bracket that guards the page. The other tag and marking pages are moving to bracket.driver() plus explicit TDriver& parameters: TfmFNTag::UpdateDrvObject, TfmFNOperation2::SendTags and BuildCorrection2, and TagTLV and PassBarcode on the KTN page. Following the same shape keeps the codebase consistent. Capturing by reference in the lambdas is fine, because ForEachIndustryTag runs the callback synchronously while the bracket, and so the driver reference, is still alive.

The header declaration of AddIndustryTags has to change to take TDriver&. I also need to check that TPageBracket actually exposes a const driver() that returns TDriver&, because the bracket is held as const here. Any other callers of AddIndustryTags would need the new argument. I believe these two send routines are the only callers, but I will grep to confirm.

Behaviour should otherwise stay identical. Every setter, every tag number (1256, 1270, 1261, 1260, 1235 and the inner ones), every Check() call and every conditional on the checkboxes keep their order. In SendCashlessInfo, kopecks is still computed before the driver is touched, so a rejected amount still leaves no STLV tag begun. The comment there stays accurate, and I keep the driver acquisition after that line. In SendCorrectionData, the basis number is still sent only when the correction type index is 1, and the basis date is always sent.

A test should drive SendCheckRequisite and SendItemRequisite against a recording driver. It should assert that the begin, the industry tag adds and the send all land on the same instance, and in the right order. For SendItemRequisite it should cover both branches: when CapTrevalt is true, expect a 1260 container sent with SendSTLVTagOperation, and otherwise expect individual SendTagStrOperation calls. For SendCashlessInfo, a bad amount should produce no BeginSTLVTag call at all.